When the bundle replacement cannot swap the two folders in one step, it moves them with two renames. If the process is killed between those renames, no copy of the program is left at the install location, and nothing puts the old one back. Update folders left by killed updates also pile up beside the bundle. On the next start, an interrupted replacement should be undone and leftover update folders should be removed. Anything an update still running holds, anything removed by hand, and anything that only looks like an update folder must be left alone.

Today `replaceBundle(installed, bundle)` puts the new bundle in place and the old one where the new one was unpacked. The test covers that with one call and compares marker files. It only exercises whichever path the filesystem happens to take. I want both paths tested on purpose. So I am adding a `ReplaceSteps` argument whose `exchange` flag forces either the single exchange or the two renames, and the test loops over both settings.

Looping changes what the test can assert. After the first pass the installed bundle is already "new", so markers cannot tell the two passes apart. Instead I read `CFBundleVersion` from each bundle and build each archive at the installed version plus one. I unpack against the bundle loaded from `installed` rather than `running`, because unpacking refuses archives that are not newer than the program they replace. After each pass the installed bundle carries the new version and the unpacked path carries the previous one. The executable must still resolve, and once the staging folder is removed only `Cindral.app` may remain.

The real problem is the gap between the renames. In the two-rename path the old bundle sits aside in the staging folder as `unpacked/<name>.previous`. A kill at that moment leaves nothing at the install path. I am adding a start-up sweep, `recoverInterruptedUpdates(installFolder)`, which handles this. It lists directories only, never symlinks, and considers only names matching `.<name>.app.update-` followed by exactly six letters or digits. For each match it tries a non-blocking exclusive `flock` through `StagingLock` and skips any folder another update holds. If nothing is at the install path, it restores the aside copy, but only when that copy is a whole bundle: a readable Info.plist and an executable program file. Otherwise the bundle was probably removed by hand and the folder is not ours to clean. The sweep returns the paths it restored. Leftover staging folders whose bundle is still installed get removed.

I take a lock rather than judging a folder's age. That is the only reliable way to tell a live update from a dead one, whether the live one is in this process or another. `replaceBundle` will probably need to hold the same lock on its staging folder, and that still needs a look.

To test a real kill, I need a separate process that stops between the renames. A helper binary, `update_interrupt_helper`, runs with `swap`, prints "between", and waits. The test polls its output with `testsupport::waitUntil` until that word appears or the helper exits, then sends `SIGKILL`. It then checks that nothing is installed. After that it runs the sweep, expects it to report `installed`, and checks that the old marker and an executable program are back. The helper target, its build wiring, and `testsupport::binaryPath` still need a look. So does calling the sweep from the app's start.

The second new test covers every case the sweep must handle. It includes a leftover folder with an archive and an unpacked bundle, which the sweep removes. A held folder stays. A second bundle, "Korvi Agent.app", is killed between its renames and is restored. An orphan staging folder for a removed bundle stays. The look-alikes also stay: a `.backup` directory, an eight-character suffix, a plain file with a valid name, and a symlink with a valid name. The test also confirms that the symlink's target survives, since a link is never followed.